The game has no way to take back a removed pair, or to put back one that was taken back. Players want undo and redo. Each one should restore or remove the two tiles, the score gained and the pair count, while misses and time stay as they are.

Right now ClickCell adds m_scoreStep to m_score with a 32-bit wrap, then calls RemoveTile on both cells and bumps m_pairsRemoved. Nothing records what was removed, so the removal can't be reversed. I'll record the pair at the point of scoring and push it onto m_undoable. The record holds both cells, both kinds (selectedKind and kind), the step that was added, and the link's corners. FindLink will now keep those corners in m_lastPath, so Undo can darken the path and Redo can light it again. Recomputing the link later would not work, because the tiles in between may have changed.

A fresh removal has to clear m_redoable, or a redo could replay a pair onto a board that has since moved on. Undo subtracts the stored step with the same wrap. Shuffles and new boards probably need to call ForgetMoves. Tests should check that undo, then a new click, leaves redo empty, and that undo followed by redo gives back the exact score and tile count.